The Afrikaans title of the EditImportedMasses window reads "Wysig 'n FLW01-rekord". That surfaces an internal record name that users should never see. The title should describe what the window edits, "Wysig 'n ingevoerde massa", and the shipped-language test should expect that wording.

The shipped-language test opens every window in Afrikaans and checks its title. For EditImportedMasses it currently expects "Wysig 'n FLW01-rekord", which names an inner record type where the user should read plain words. The neighbouring OldEditImportedMasses title already reads "Wysig ingevoerde massas", so the singular "Wysig 'n ingevoerde massa" fits alongside it. This belongs with related work elsewhere that stops saved reports from being named after procedure names such as PrnTest or PrintSlaughter and uses the report's title instead. The aim in both is that inner names do not reach the user.

The real fix sits in the Afrikaans translation for that window's title, and that entry still needs a look. Here only the expectation changes. The test should pin the exact new string. The assertions for the other titles, including OldEditImportedMasses, stay as they are, so the two windows still read differently.